The Plot menu's list of plot kinds lives privately in the main window. It holds each kind's caption and what must be current before it can be chosen. The command-line plot tool has no access to that list, so it picks plots by a bare integer. Both front ends should share one list of plot kinds, in menu order. The CLI should then be able to name each kind with a readable word, and the two should not drift apart.

Today the main window keeps a private kPlotItems table with a PlotType, a menu caption and a PlotNeeds value. CreateMenus builds the Plot menu from it, and UpdateActions enables each item by comparing its needs against the current dataset, estimates set or raw set. The CLI's PlotOptions holds an int kind and knows nothing of the menu list. I want one table in the workbench plots module, next to the plot builders. I'll declare PlotNeeds and a PlotKind struct in the header, with type, cliName, menuCaption and needs, and expose the table through PlotKinds() as a span over a constexpr array. The fields are string_views so the array stays constexpr. The GUI then turns menuCaption into a QString through a std::string. Each entry gets a short CLI word: failures, cumulative, laplace, average, quartiles, medians, yplot, uplot, plr.

Menu order and captions must stay exactly as they are. The menu object names are built from the PlotType value, so they do not change. The CLI can then hold a pointer to a PlotKind and match the user's word against cliName. A test should check that PlotKinds() keeps the nine kinds in menu order and that the cliNames are distinct. It should also check that Quartiles still needs RawEstimatesSet.